The end-to-end test for orvel2 only checks startup, the empty main window, opening and closing one window, and exit. It never exercises the two child window kinds, the paint surface and the 3D net. So breakage in their drawing, the Options speed and Stop commands, scroll-bar turning, the toolbar button that opens a net, or Ctrl+F4 closing would go unnoticed. I want a second end-to-end test that opens both kinds and checks their colours. It should check that Fast animates and Stop freezes, that the scroll bar turns the picture, and that both windows close and the program exits cleanly with code 0.

Right now the only end-to-end test, StartsShowsTheMainWindowOpensAndClosesAWindowAndExits, does its own setup inline. It waits for a window titled "orvel2" and focuses it with xdotool. It then parses getwindowgeometry --shell output into a map and builds the window rect, asserting it is wider than 300 and taller than 200. A second test needs exactly that setup, and copying it would be the obvious but poor choice. I'll move it into a fixture method, findMainWindow. Because it uses ASSERT macros, a failure only returns from the helper, so each caller wraps it in ASSERT_NO_FATAL_FAILURE to stop the test. The existing test keeps its behaviour.

The new test also needs to click at points relative to the main window, and the fixture only has key(). I'll add click(QPoint), which offsets by window.topLeft() and runs "mousemove --sync x y click 1" in one xdotool call. Putting this after findMainWindow matters, since window must already be filled in.

Finding the child window on screen is the hard part. Hard-coded offsets would break with any change to cascade placement. Instead I locate the active child's title bar by its colour, 0x308cc6, which is probably the style's highlight blue. A free function boxOf returns the bounding box of pixels within a tolerance of a colour, and activeTitleBar wraps it. One risk is other highlight-blue pixels on screen, such as a selected menu item, widening the box. The menu is closed by the time I screenshot, and I only assert that the width exceeds 200. The sampling rect starts 10 pixels inside and below the title bar. It is the bar's width minus 40 wide, which should keep the vertical scroll bar out, and half the bar's width tall. The existing share and darkColumns helpers do the colour counting and button finding.

The sequence goes like this. First, alt+f and Return open "New paint", and I wait for the main title "orvel2 - Malowanie". I expect over 50% white and at least 1% black lines. In the Options menu the first enabled entry is Stop, so Down Down Return selects Fast. Two crops 500 ms apart must then differ. Stop must freeze the crop across 300 ms. After that, a click 9 pixels left of the bar's right edge and 8 below it should hit the vertical scroll bar's up arrow, and the picture must change. That click position rests on frame metrics I have to confirm against the real layout.

Second, the net window opens from the toolbar's second button. I locate it with darkColumns over the region starting at (36, 22), 40 by 28 pixels, in the earlier screenshot, and click its middle column at y 36. The title must become "orvel2 - Siatka3d". The picture should be mostly black with at least 0.5% red and 0.5% blue. Using the earlier screenshot is fine because the toolbar doesn't move.

Finally, Ctrl+F4 twice should bring the title back to "orvel2 - Malowanie" and then to "orvel2". Then alt+f and x exit, and the process must finish within kWaitMs with exit code 0. The sleeps are guesses at redraw latency. Equality checks on a still picture are strict, so a blinking caret or hover effect inside the crop would flake. That is worth watching.